The checks that a run refuses to write over a file it reads live in two places. The output-guard table covers outputs that collide with each other or with the style's info and version files. A separate hostile-output test covers rule files reached through includes, another style, the polygon library, other spellings and links. These overlap but set up different styles and check different things afterwards. I want them in one table, with every refusal run against the same style and checked the same way: the kept file unchanged and nothing new written.

Today the output-guard test builds a small style with only `s/info`, `s/version`, `base/info` and `base/lines`. It passes a report only when a case asks for one. After each run it checks that the kept file is unchanged and that `new.txt`, `sub/x.txt` and `target.txt` do not exist. The hostile-output test in the other file builds a richer style. Its `s/lines` includes `inc/paths` from base and `sub/walks`, and there is an `s/inc/roads` and a `my.pol`. It runs each output with `--polygon-library`, `--inc-lines roads` and `--auto-inc`, then runs a second loop for reports with only `--auto-inc`. It checks `out.txt` only once, at the very end. Each test covers one half of the same rule, and neither sees the other's files.

I fold the second test into the first rather than the other way round. The output-guard table already has the shape I want: each case names an output, an optional report, a file that must stay the same, and an exit code. Each of the old pairs maps straight onto that shape. The output cases become rows with no report and exit code 1. The report cases become rows with output `out.txt`, the report as the kept file, and exit code 2. The hard-link and symlink cases, `hard-lines` and `soft-lines`, go under the same `#ifndef _WIN32` as the dangling-link row. Their links are made next to the existing `create_symlink`. The old loop had a report case of `out.txt` on output `out.txt`, and I need to check whether the table's earlier rows already cover two outputs that are the same file. If they do, that case is not lost.

The style setup in the table grows to hold every file the merged cases need: the `s/lines` with its includes, `s/inc/roads`, `s/sub/walks`, `base/inc/paths` and `my.pol`. Every run now passes the polygon library, `--inc-lines roads` and `--auto-inc`, and appends `--report` when a case has one. That matters for the older rows too. A refusal of `s/info` or a colliding `sub/./x.txt` should hold even when the run has more inputs, so one richer run for all rows is a stronger test, not a weaker one. The comment above the test should say that any spelling or link counts. It should also say that files of another style, or reached through includes, are only known once the rule file that names them has been read.

The spellings need care. `s/../s/lines` and `s/sub/./walks` are built with `join_path` so they use the platform's separator, and that needs `file_io.h` in this file. The `<set>` include and the `shell_quoted` using-declaration probably serve nothing here any more, so I drop them. Once they are gone, a build will show whether anything still used them.

The check for nothing written becomes a loop over the names. I add `out.txt`, because report-refusal rows now write their output there, and the refusal must come before the text output too, not only before the report. The old test checked that only once at the end, and now each case checks it.

After this, the hostile-output test in the other file is redundant, and I remove it so the rule is pinned in one place. The test should pin down the following for each row. The exit code is 1 for a refused output and 2 for a refused report. The error names the refused path. The kept file's bytes are unchanged. No new file exists, and no temporary file is left behind.